In the Preferences dialog, a list on a tab (such as the time authorities list) can open an editor window. That window must stay usable while the dialog is modal, and it must go away when the dialog closes instead of being left behind. Nothing pins this down yet, so a regression would go unnoticed. A test should cover it.

The Preferences tests already drive the dialog through store() and run(). Run takes a callback and a flag; here I pass false. The lists are reachable by names built from their page names, so I can look up "documentlist_f_tab_timeauthorities_timeauth" as an AbstractDocumentListWidget and call its slotAdd through QMetaObject::invokeMethod. I use that rather than a direct call because the slot probably isn't public. To find the window that opens, I compare QApplication::topLevelWidgets() before and after and keep the new one that is visible. This assumes slotAdd shows the editor without blocking. If it ran its own event loop, the callback would stall, and that needs a look.

The property I care about has two parts. The editor is a top-level window, so it works beside the modal dialog. It is also in the dialog's object tree, so Qt deletes it along with the dialog. I walk editor->parent() upward and require that I reach p. A parentless window would pass the first check but would survive the dialog. I hold the editor in a QPointer and check that it is null after run returns. Run probably flushes deferred deletes, as the earlier test does with sendPostedEvents, but that still needs confirming.